The motion-control functions in the kes controls module are named after the buttons and dialogs that call them: CenterClick, FwdClick, RevClick, Deg00Click, Deg180Click, RunClick, Step1Click, Step10Click and Step45Click, plus RevPosActivate/RevPosOk, DrivAngActivate/DrivAngOk and StpAngActivate/StpAngOk, with a RevPosTexts result. Those names say which widget was pressed, not what happens to the model, so the API and the tests are hard to read. Each operation should be named for what it does to the reverse arm, driver angle or step angle, with no change in behaviour, and the tests should read the same way.

Today the controls module exposes one free function per widget event. The three reverse-arm buttons call CenterClick, FwdClick and RevClick. FwdClick and RevClick both go through NormalGearClick with a sign of +1 or -1, and CenterClick sets the position to 0 and centres the arm. The driver has Deg00Click, Deg180Click and RunClick, which toggles between running and stopped. The step angle has Step1Click, Step10Click and Step45Click, all going through StepButtonClick. Each of the three dialogs has an "Activate" function that builds its texts and an "Ok" function that takes the typed value.

Nothing here is broken. The problem is naming. A reader of RunClick or StpAngOk has to know the old form layout to know what the call does to the model. Since the tests are meant to describe behaviour, lines like "RunClick(m, cs); // stop" read as UI scripting rather than as a statement about the model.

I plan to rename every entry point after its effect: SetReverseArmToMidGear, SetReverseArmToForward and SetReverseArmToReverse; SetDriverAngleToZero, SetDriverAngleTo180 and StartOrStopDriver; SetStepAngleTo1, SetStepAngleTo10 and SetStepAngleTo45. For the dialogs I will pair TextsFor…/TextFor… with Take…, and RevPosTexts becomes ReverseArmSettingTexts. In the header I will add a trailing comment with each button's caption ("Cen", "Fwd", "Run" / "Stop" and so on), so the link to the UI is not lost. I considered keeping the old names as aliases, but that would leave two vocabularies in place. The number of callers is small enough to update them all. I am leaving the scroll-bar handlers (RevArmChange, DrvAngChange, StepAngChange and the Set…Position functions) as they are, because they already describe a position change and renaming them would widen the change without making it clearer.

The bodies must stay exactly as they are. The one internal caller I know of is DrivAngOk, which forces cs.Running to true and then calls the run/stop toggle so that the motion stops. It must now call StartOrStopDriver. Any other caller that relies on that toggle needs the same update. Because StartOrStopDriver is still a toggle, its name has to make clear that it can do either, which is why I am not calling it StopDriver.

Other code has to follow. The main controls source that wires the buttons and dialogs needs the new names, and it is being reorganised at the same time, with the dialog headers moving under motion_dialogs with longer names. Every call site of the old names in the UI shell still needs a look, and the dialog comment that referred to TRevPos should name the reverse-arm setting dialog.

The tests keep their assertions and change only the calls. They should keep pinning down the following. Forward, then reverse, then centre moves RevArmPos to norm, then -norm, then 0, with GearDirection and the enabled flags following. A RevArmNorm of 2.5 clamps at -1700. A zero RevArmMax produces no NaN. The reverse-arm dialog labels and clamping at ±1700 stay the same. Stopping snaps the driver angle to the bar, and a NaN angle becomes 0. The degree buttons set their angle and their enabled flags. The driver-angle dialog clamps to 0 and 360 and stops the motion. The step dialog keeps the typed step and the running state, and clamps to 45 and to MinStepAngle.